Reading hidden text out of a picture through the AnyPicture interface gives the whole text back at once as Bytes. A long text, or a large picture, therefore has to sit entirely in memory. Callers want to receive the text a piece at a time as it is read. They also want to learn its length first, so they can refuse it before any of it is read.

Today the header declares readHiddenText(AnyPicture&, ProgressSink&) as a friend. It returns std::optional<Bytes>, and the implementation forwards to the PictureSource overload inside inRole(FileRole::Picture, ...). That overload keeps whatever top() hands back, which is the rows down to the end of the text, plus the text itself. The lower layer is gaining a pieces variant. It uses RowBands from PictureSource::bands() and holds one band of rows and one piece of at most kTextPieceBytes. So AnyPicture needs a matching entry point. I'll declare readHiddenTextInPieces with the same progress sink, a length callback taking std::uint32_t, and a TextPieces callback, and make it a friend so it can reach picture_->source().

The implementation should wrap the call in inRole exactly as readHiddenText does, so that errors are still reported against the picture file. It returns bool, which probably means whether the picture holds any text. The length callback may throw to refuse a text, and that exception should pass through unchanged. The header needs std::function and TextPieces to be visible; including PictureSource.h should provide both, but I should check that. A test should check that the pieces, joined in order, equal readHiddenText's result for both PNG and memory sources. It should also check that length is called before the first piece, and that a throw from length stops the read before any piece is delivered.